The saved-game tests have two private helpers. One runs the demo writer into the shell's start directory and skips when the writer is not built. The other gives the shell's saved-game directory. Tests for network saved games now need exactly the same two things, and copying them into another test file would mean two versions that could drift apart. Both helpers should live in the shared test header, next to the other shell fixtures, so any test file can use them. Behaviour must not change: each saved-game test should pass or skip exactly as it does today.

Today this test file defines two helpers in its anonymous namespace. WriteDemo builds a path to "kdrdemo" under KDR_BINARY_DIR and returns false if that tool does not exist. Otherwise it runs the tool through std::system with the shell's StartDir as its argument, sends output to /dev/null, and reports success only when the exit code is 0. SavegameDir wraps the app's m_strSavegameDir in a filesystem path. Nearly every SavedGame test opens with "if (!WriteDemo(shell)) GTEST_SKIP()" and then reads or writes files under SavegameDir.

The need comes from the network saved-game work. The app now has WriteNetworkSavedGame, and the document reads a network part after the plain saved game, so tests for that will also start from the demo and inspect the saved-game folder. Because these helpers are file-local, another test file cannot use them. So I am moving them into the shared test header that already holds WriteOpordFiles and the other CDocShell fixtures.

The header is included by more than one translation unit, so the functions have to be inline. They also cannot rely on this file's "namespace fs = std::filesystem" alias, so the header spells out std::filesystem in full. I am also giving them new names, WriteDemoInto and SavegameFolder, instead of lifting them as they are. Another test file may well still carry its own file-local WriteDemo or SavegameDir, and a header function with the same signature would clash with it once included. Distinct names avoid that. Any local copies elsewhere can be retired later without touching this file again. The header may need <cstdlib>, <string> and <filesystem> available. That still needs a look, since it currently compiles only where its includers already pull those in.

In this file the change is mechanical. I drop the two local definitions, leave Block and the rest of the anonymous namespace alone, and switch every call site to the new names. The fs alias stays, because the file still uses fs::path, fs::exists, fs::remove and fs::directory_iterator directly. One test, AFailedSaveSaysSoAndKeepsTheGameSavedBefore, uses the folder helper without writing the demo. It must keep working when the demo writer is absent, and it will, because SavegameFolder does not depend on the tool.

The edge cases are the ones the old helpers already handled, and the moved bodies keep them word for word. A missing tool means false, which the tests turn into a skip rather than a failure. A tool that runs but exits non-zero also gives false and a skip. The paths in the command are quoted, so a start directory with spaces still works. Nothing about the saved-game directory changes either: it is still read from m_strSavegameDir each time it is asked for, so a test that clears the directory and then writes into it sees the same folder both times.

No test needs new assertions here. The thing to pin down is that the behaviour is unchanged. The round-trip save test should still produce identical bytes for round.asg and again.asg. The cut-short, negative-radius, accented-name and menu tests should still find their files in the same folder. With the demo writer not built, every test that uses it should skip with "the demo writer is not built" as before. Once that holds, the network saved-game tests can include the header and build on the same two helpers.